When a plugin draws one frame of a filmstrip bitmap with filtering, the host keeps a copy of that part of the strip to reuse on later draws. A plugin that then writes into the bitmap's pixels must see its change the next time the frame is drawn, including while its pixel lock is still open. Otherwise the GUI shows stale pictures, such as old meter or knob frames. This needs to hold and be tested.

A filtered draw of a source rectangle from a strip probably keeps a copy of just that rectangle, so that filtering does not bleed in the neighbouring frames, and reuses the copy on the next draw of the same rectangle. Writes through accessPixels go to raw memory the host cannot watch. So a cache that is refreshed only on some later event, or never, can go on showing the old frame. Refreshing only when the lock is released is not enough either. A plugin may hold the lock across draws and expects each write to show. So while a lock is open, the copy has to be treated as possibly stale: rebuild it on each draw, or bypass it. After release, the copy must match the final pixels and not an earlier snapshot.

The test pins the cases that matter. It loads a 1×2 PNG with red over blue and draws the second row into a 1×1 canvas with interpolation mode 1, which gives blue. It opens a lock with flags 3 and writes green into the second row, and the open-lock draw must show green. Writing blue back (the byte order suggests blue comes first) must show blue again while the lock is still held. That catches a copy taken once at the first draw with the lock open. The last draw comes after the lock is released and must still be blue, so releasing must not undo the write or bring back an older copy.